The test NoFreedBlockKeepsPasswordKeyOrDigest is flaky when it runs alongside other tests. Its known random source is a simple counting pattern, and freed memory from other tests can hold that same pattern, so the scan reports a false hit. The source should be distinctive so that only real leaks are caught.

At present the test fills a 4096-byte source array with char(i * 7 % 255 + 1). That array is written to a file and used as the random source, so the one-time key is known and the freed-block scan can look for it. The problem is that this sequence is an arithmetic progression. Another test's buffers, once freed, may well hold the same bytes, and then the scan finds them and fails for a reason that has nothing to do with the code under test.

I will replace the counting pattern with a small linear congruential generator that has a fixed seed. I take the top byte of each state and map it into 1..255 with % 255 + 1, so zero bytes are still kept out just as before. This keeps the test deterministic while making its bytes unlikely to show up anywhere else by chance. A fixed seed is better than a real random source because any failure can then be reproduced. The comment gets a note on why the pattern matters, so no one brings a counting loop back later.